The message-file tests can only write X hex lines at the writer's usual width, so the reader's hex decoding is never tested on lines much shorter or longer than that. The tests should write files at any chosen line width, so that every width reads back correctly.

Today the test helper WriteMessages builds a DROPT with DraskInit, sets options and the output file, and writes the messages. It never touches o->lineWidth, so every file the tests produce uses whatever width the writer defaults to. The reader decodes hex sixteen characters at a time in DraskHexPairs. It is being changed to decode a block and then count the valid digits up to the first byte that is not one. That makes the tails of lines and lines shorter than sixteen digits the cases that matter, and the fixed-width output cannot reach them.

I add a lineWidth argument to WriteMessages, declared in the header with a default of 25, and assign it to o->lineWidth before writing. Existing callers stay unchanged and probably keep the width they had, though I should check that 25 matches the writer's own default. A separate helper would only duplicate the file setup. The new test should round-trip random messages, including empty and large ones, at widths 1, 7, 8, 16, 24, 25, 33 and 5000. It should cover both layouts and both LF and CR LF line endings. Error cases should check that an odd digit or a non-hex letter among long lines is reported on the right line number.